When a print job's output cannot be written, the program should say so instead of acting as if the job worked. Two cases matter. One is a device that accepts no data, such as /dev/full, where Qt's PDF output does not notice the failure. The other is a target folder that is really a file, so nothing can be opened. In both cases the user should see one failure message, no print log entry should be written, and no points should be charged. Afterwards, printing again from the view with the same choices should produce the whole document and charge for it once.

Qt's PDF writer does not report a failed write, so a job sent to /dev/full looks finished. If nothing else catches it, the job is probably logged and charged like a good one. A worse problem shows up later: the QPrinter keeps the error of that failed write for as long as it lives. Because ViewPrintCommands holds a single printer by value, every later job from the view would come out empty, even after the user picks a good file.

The controller therefore has to notice the failure itself. It should tell apart a write that fails partway, shown with kPrintFailedText, from an output that cannot be started at all, shown with kPrintStartFailedText. Either way it returns false, clears the printing flag and skips writePrintLog and the charge. Clearing the stuck error on the existing printer, or just setting the file name again, is not enough, because the broken state sits inside Qt. So ViewPrintCommands will hold the printer through a pointer and route every command through one Run helper. That helper asks the controller whether the output failed and, if so, builds a new HighResolution printer. The new printer carries over the format or printer name, the output file, the resolution, the page layout and the copy count. A PDF printer must stay PDF, and a named printer keeps its name only when the old one was not PDF.

The first test covers both failure cases in one loop. The folder-is-a-file case comes from writing a plain file in the test home and aiming output at a path beneath it. For each case the test checks that Print returns false, that the printing flag is cleared and that no log entry is written. It also checks that the points stay at 100, that exactly one new message is shown and that its text is the expected one.

The second test drives ViewPrintCommands directly with its own printer set to PDF and /dev/full. The first OnFileDirectPrint call must fail with kPrintFailedText and write no log. Then the output file of the renewed printer is pointed at a real PDF. The second call must succeed, and the PDF's page count must equal the count the dispatch prepares. There must be one log entry, the points must drop by exactly that number of pages, and no further message may appear. This pins down that the renewed printer really replaces the broken one.